With AVX-512, colour passes that use single-precision averages still run a full column-sum sweep. It feeds five channels (four lanes, with alpha and count packed together), and the colour row then walks the whole row in one go. The inner and outer box prefixes for every row come from scanning column sums of both boxes. This costs memory traffic, and the working set no longer fits in first-level cache on wide images. These passes should produce the same output faster. Each row should do less prefix work, and a row should be processable in cache-sized stretches of columns.

Today colourRowSingleAvx512 takes a ColourRow and walks columns 0 to n in blocks of sixteen, with a masked tail. For each block it reads alpha and count from pre.inner[0] and pre.outer[0], which are packed via kPackedCountShift. It then loops c from 1 to 3 and pulls red, green and blue from pre.inner[c] and pre.outer[c] through innerSums16 and outerSums16. Those prefix arrays come from slideScanColourAvx512, whose packed variant sweeps four lanes of column sums. That means two box-sized column-sum updates, then prefixes of both, on every row.

The replacement keeps a ring of per-row prefixes instead. The ring runs from the row leaving the inner box up to the inner box's top row. Each new row computes the prefix of its entering row only, and the inner and outer prefixes follow by adding and subtracting ring rows. Wraparound modulo 2^32 makes this give the same box sums. To keep the ring small, colour goes into three lanes rather than four. Lane 0 stays alpha plus count. Lanes 1 and 2 carry red and green in their low fields, and blue is split into nibbles stored above them at kBlueNibbleShift. The colour row therefore has to unpack its sums differently. Red is lane 1 masked with kNibbleFieldMask and green is lane 2 masked the same way. Blue is lane 1's field shifted down by kBlueNibbleShift, plus lane 2's field shifted down and then left by four. I'll put that in a small blueSums16 helper and apply it to both the inner and outer sums. I compute lowI, lowO, highI and highO once per block and hand colour16 the three pairs. The shift into the output word then becomes 8*c with c running from 0 to 2.

I could also keep four lanes and drop the nibble split. But then the ring holds a third more rows of data, and the point of kRingStretch (128 columns, a multiple of 16) is that a stretch's prefixes, ring rows and output words stay in L1. That is the other half of the change. The function takes a [begin, end) column range so the caller can interleave one ring step and one colour row per stretch. The loop now runs from begin with full blocks while i+16 <= end, and masks the tail with (1u << (end-i)) - 1. n is no longer used for bounds, so I'll keep it but void it to silence the warning. Callers must pass stretch boundaries that are multiples of 16, except at the row end, or the unaligned starts would still work but be slower.

Edge cases. The blue fields have to be summed over the box without overflowing into neighbouring fields. That depends on the nibble widths and box areas fixed by kBlueNibbleShift and kNibbleFieldMask, which I should double-check against the largest allowed box. The high lane's blue nibble gets shifted down then left by 4, so the field layout must put the upper blue nibble's sum exactly kBlueNibbleShift above, with room for a carry. A stretch narrower than sixteen columns at the end of a row goes entirely through the masked path. The ring lookup also has to handle negative source rows at the start of a band.

Other code has to follow. The packed template path in allContributions16 and slideScanColourAvx512 goes away, because single-average passes no longer use it there. spreadBandBody carves the ring and its three-lane pi/po at prefixStride, computes onRing itself and asserts that it matches prefixRing, and calls this row function per stretch. scratchBytes sizes the ring branch.

Tests should pin down that AVX-512 output for single-average colour passes is bit-identical to the AVX2 and scalar paths. They should cover widths that are not multiples of 16 or 128, and boxes large enough to stress the nibble fields with fully opaque white and blue-heavy inputs. They should also include bands whose first rows reach above the image.